When a server closes its connections every few dozen requests, requests left unstarted pile up as resends against each file. Meanwhile other transfers keep finishing, yet a file can still end up treated as refused by its mirror. That breaks downloads that are making progress. Resends caused by the server cycling its connections should not count against a file while the run as a whole keeps being served.

Right now, in FileJob::resend, each time a transfer comes back that was not turned away, turnedAwaySinceMs is cleared and resent goes up by one. That counter only moves upward for the file, and nothing resets it when the run clearly works. A server that drops its connections every few dozen requests leaves some requests unstarted each time. Over a long run one file can pile up enough resends to look like a mirror refusing it, even though those resends are just bad luck in the queue. What counts as evidence is progress made by other transfers in between, so the run needs a shared count of whole transfers.

My plan is to give RunContext a transfersServed count. It goes up in transferEnded when a transfer is complete, next to mirrorServed. I'll wrap both branches in braces. Each FileJob keeps servedAtResend, the value that count had at its last resend. If the count has changed when resend is entered, the job records the new value and sets resent back to zero before the usual logic runs. A limit per file or a time window would not tell a server cycling its connections apart from a true refusal. Progress measured across the run does. Both counters start at zero, so a first resend before anything completes does not reset anything. A test should fail one file repeatedly while other files finish between its resends, and check that it never gets marked as refused. A second test should check that a file still gets marked refused once nothing else completes.